Tests that drive forms have no way to check whether an action asks the application to shut down. We want tests to be able to assert how many termination requests reach the main window during a test. No request should leak into the next test.

This test support header already has helpers such as ClickAnsweringAll for clicking controls and answering prompts. Nothing in it observes messages posted to the main window, so a test cannot tell whether a form asked the application to terminate. I want a small RAII helper that installs a handler on MainBus() when it is created. The handler counts WM_TERMINATEAPP messages, returns zero, and ignores the parameters. When the helper is destroyed it clears the handler. That is less intrusive than mocking the bus per test, and it scopes the count to one object's lifetime. The helper needs MessageBus.h and QCoreApplication.

Posted messages are probably delivered through the Qt event queue, so a termination request could still be pending when a test ends. If so, the next test's handler would count it. To avoid that, the destructor calls QCoreApplication::sendPostedEvents() before it resets the handler. That way a queued message is counted by the test that caused it. Copying is deleted so that no copy also clears the same global handler. Tests should check the count after the triggering action. They should also check that a test which terminates nothing sees zero.